When the mail journal cannot be opened or written at start, loading logs a red message saying no mail is taken or delivered until a start can write it. The store still accepts changes in memory, though. A user can delete or hold mails, and the housekeeping tick can requeue failed mails. None of this reaches disk, so what the user sees drifts from what the next start will load. The wanted behaviour is that an unusable journal leaves the store unchanged in memory too. New mail should be refused with a journal write error, and state changes and deletions should do nothing. Once a later start can write the journal, everything should proceed normally.

When loading finds the journal unusable, it records that in red, but the mutating entry points never check it. `StoreMail` prepares the mail and journals it. `ChangeMailState` moves records between lists. `DeleteWhere`, which I believe deletions route through, pulls records out of a list. `Tick` retries failed mails. Each of them changes memory first and relies on the journal to persist the change. With the journal unusable, that in-memory state is something the next start cannot reproduce. I'll add a `ChangesRefused()` helper in the header that is true when `FJournal->Unusable()` is non-empty, and guard each entry point at its top, before anything is touched. `StoreMail` throws `EVexaMailJournalWriteError` so the caller learns the mail wasn't taken. `ChangeMailState` returns false. `DeleteWhere` just returns. `Tick` returns early, as it already does when not running. Refusing up front is simpler than letting each change fail at commit time and then rolling it back, and it also covers the start's deletion of sent mails. That deletion probably goes through `DeleteWhere`; I need to confirm it does. `DeleteMail` should report false. I need to check whether it reaches the guard, or whether it needs its own check.

While here, I'll move `TMailUpdateThread` out into its own header and source file and drop a leftover empty anonymous namespace. Both are pure tidying.

The test should make the journal fail to open, with one sent, one failed and one waiting mail on disk and deletion-after-sent on. It then tries a delete, a hold, requeues, a bulk delete, several ticks and an add. It should check that the states are unchanged, that no notices were sent, that the add throws, that the journal bytes are identical, and that exactly one red line appears. A later writable start then deletes the sent mail.